Two test helpers build a solid-colour PNG with identical gdk-pixbuf code: MakePng in the GUI test utilities and a private Png function in the reader night-mode tests. The copies can drift apart. I want both to share one place that produces these test images.

MakePng creates an RGB pixbuf with no alpha channel. It fills it with the colour shifted left eight bits and OR'd with 0xFF, saves it to a PNG buffer, and copies the buffer into a std::string. It then frees the buffer and the pixbuf. The night test file has its own Png function with exactly the same code. Any fix, such as handling a failed save or a null buffer, would have to be made twice. I am moving the body into one shared helper, q3::testing::SolidPng in support/solid_png.h. MakePng stays in place as a thin wrapper, so its existing callers in q3::guitest keep working unchanged. The night test drops its local copy and calls the helper directly.

The shared helper has to keep the same colour packing and the same output bytes. Otherwise the pictures those tests compare against kPictureRgb could change. It also needs to be added to the build for the test targets that use it. That build wiring still needs a look. A small test could decode the result and check the width, the height, and one pixel's colour.